When the service moves to a new address (for example another port), the recent uploads in the menu bar still open galleries at the old address. This happens when the history file holds an old address, or when the service moves while the panel is open. Links should always lead to where the service is now.

At the moment MenuBarView::fillHistory passes m_context.authManager->baseURL() into setUploads. Each RecentUploadRow keeps that value as a QUrl. galleryURL then prefers the entry's own recorded baseURL and uses the stored one only as a fallback. So an entry recorded under an old address always opens there. A row also keeps a stale base until the history is filled again, so a move while the panel is shown is missed. The recorded address should only tell entries apart, not decide where the link goes.

I'll give the section a source it can call for the current base URL. Rows then ask it at click time in galleryURL, and setUploads and setUpload no longer take a URL. I considered pushing a new base into the rows each time it changes, but that needs a change signal and misses anything that happens between fills. The source holds the AuthManager in a QPointer and returns an empty QUrl if the manager is gone. The test should cover three cases: no recorded address, an old port, and an old address with a path. In each, a click opens the gallery at the service's current base. It should also change the stored base-url while the view is up and check that the next click follows the move.